The conversation window does not name people consistently. The same person can show up under different names in one history: one for messages that carry a display name, another for messages whose name is null, and another again when the history has a newer name for them. The window should use one name per person across the whole history, mark the export's own user as "(you)", and use that same name in the sender column, tooltips, copied lines and search. Group headers should show a stated member count, chats with the same name need to be told apart, and bots should show under their name.

Right now the sender text in the message list probably comes from each message's own display name, with the raw id as a fallback. In one history, "Me Myself" can write "hi" under that name and "again" under no name at all. If the row, its tooltip, the copied line and the search each fall back in their own way, the same person turns up under two labels. Searching for "Me Myself" then misses the unnamed message, which is the worst of these cases.

The cause is that nobody resolves names once. I want one name per sender id over the whole history: the latest display name the person used, else a name the history gives them some other way (such as a one-to-one chat's name), else their handle. The own user, taken from the export's userId, gets " (you)" added where a person is being labelled. The resolution lives at the history level, next to the reader and the merge. I don't want each model patching its own fallbacks, because that is what lets the list, the header and the messages drift apart. Merged files have to resolve names over all of their messages together, not file by file.

On the window side, MessageListModel's SenderRole and tooltip, copyLine, find, conversationHeaderText and ConversationListModel's display and tooltip all need to read the resolved names. I want the header to say "(group, N members)" when threadProperties gives a membercount, or count the parsed members list when only that is given. It should fall back to a plain "(group)" when neither is there. When two chats share the topic "Team", the second one should become "Team (2)" in both the list and the header. A "28:" chat should be marked "(bot)" in the header and show its plain name in the list. The list tooltip should list the members by their resolved names, the own user included as "(you)".

There are some edge cases to get right. The copy line should use the bare name without "(you)", because it is text meant to be pasted somewhere else, so it reads "Me Myself: again". Search should match the resolved name, so "Me Myself" finds messages 0 and 1 in the one-to-one chat. In the group, where only Anna wrote, it should find nothing. An unnamed message from Anna in the group should still show "Anna K", a name she only used in another chat. The list name is wrapped in Unicode isolates (U+2068 and U+2069) before the " · " separator, with two spaces on each side of the dot. So the test has to strip those off and check that they are present, not compare the raw string.

For the test, I'll add a data-driven case to this model-tester suite. It builds a small export as JSON, writes it to a QTemporaryDir and reads it back through readHistoryFile. That goes through the same path the window uses, so the name resolution done at load time is actually tested. I need to include conversation_models.h, history_loader.h, history_files.h for writeBytes, and QTemporaryDir, and pull in the string-literal operators. Since the copy line starts with a date that depends on the locale, I'll check that prefix against messageDateTimeText and compare only what comes after it.

The expected strings fix the user-facing format exactly: the double space before the parenthetical in the header, the " · " in the tooltip, and the "(2)" suffix. Separate reader and merge tests check the resolution rules by themselves, so this test only has to show that every view agrees on one name.